A check-in barcode longer than the barcode column can hold should get the usual "not found" answer: the barcode, a line break, then "Ingresso não encontrado.". It must never match a stored barcode that happens to share its first characters, and it must not raise a database error. A scanner glitch or a pasted string should not admit someone else's ticket or break the check-in screen. A barcode that exactly fills the column must still be accepted.

Today the check-in lookup in CheckinAnswer probably sends whatever barcode it receives straight into the query. Depending on how the parameter is bound, the database may cut an over-long value down to the column's width and compare that. In that case a 129-character string whose first 128 characters equal a stored barcode would be counted as that ticket. Or it may reject the value with a truncation error, which reaches the operator as a failure instead of a plain answer. I still need to check which of these actually happens. Either way the fix is the same: a barcode that cannot fit the column cannot be in the table, so it is simply not found. Cutting the input down to fit is the wrong fix, because that is exactly the false match I want to rule out. I'd rather guard before the query, the way the empty barcode is already refused, than lean on each driver's behaviour.

The subtle case is width measured in bytes versus characters. 128 copies of "ç" fit the column by character count but take two bytes each. That has to come back as not found, never as an error, so the guard should probably check the encoded length, or at least the query must cope with it cleanly. The test stores a 128-digit barcode and then tries 129 digits, that barcode plus one more digit, a thousand digits, and the two-byte letters. Each of those must get the exact not-found message. The stored barcode itself must still be accepted. Afterwards QtdeLida must be 1, which shows that only the exact barcode counted.